Components like the join list need to know whether a take or playback is running, but they read duplicated flags (RecordingActive, PlaybackActive) that can drift from the engine. Let them read the engine's actual phases. Also give them a harmless default before they are wired to the program's engine.

Today IEnginePhases exposes only takePhase() and playbackPhase(). Every caller that wants "is something recording or playing" spells out the comparison against TakePhase::Idle or PlaybackPhase::Idle itself, and the tests show the same repeated comparison. Elsewhere the state seems to live in separate booleans such as RecordingActive and PlaybackActive that a test can set without any real take. That is probably how the drop refusal could be tested against a state the engine never had. I want one way to ask the question, defined on the interface, so every implementation answers it the same way. So I add non-virtual takeRuns() and playbackRuns(): true whenever the phase is not Idle, which means a paused take or playback still counts as running.

A join list is built before the program's engine exists, so it needs something to read until it is wired up. I prefer a NoEnginePhases that always reports Idle over a null pointer that every caller would have to check. Its meaning is "nothing runs," which refuses no drop for recording or playing until the real engine is connected. I still need to check where the join list takes its phases and swap it over.

The tests should drive a real take and a real long playback, then check that a drop is refused with the right message. They should also check that pausing a take keeps takeRuns() true.